In headless mode, the extra servers given with --also only get a now-playing title from the program itself. DJ software usually writes the song it is playing into a text file, and that title never reaches those servers. I want a --song-file FILE option. Whenever the first line of the file changes, that line should go to every extra server as the now-playing title.

Today runHeadless creates the extra servers with startExtraServers, hands them to the parts as the PCM tap, and then goes on the air. ServerFanOut already has setTitle, which is safe to call from any thread and sends "Artist - Title" to every lane. The only missing piece is something that reads a file and calls setTitle when it changes. I'll add a SongFileWatcher, declared in an app/song_file header. The headless setup builds it from options.songFile and gives it a callback that forwards the title to extras->setTitle. I'll build it only when extras exist, because with no extra servers there is nothing to tell. The watcher holds a callback into extras, so it must be destroyed before them. Declaring it after `extras` makes it die first, and I'll note that beside the declaration.

The command line also needs the songFile optional and the --song-file option entry. mismatch has to refuse the option without --headless, folded into the message it already gives for --also and --record. The states()/lanes() bookkeeping in ServerFanOut is unused, so I'll drop it, and the threads comment changes with it. The test should add --song-file to the run where one good server plays among refusing ones, write "Live - Guest DJ" into the file, and expect that title on /good.mp3 within 5 s.